A search often turns up the same image many times over, and the main window always lists every catalogue entry. The Finder and the navigation do the same. I want a View menu option, Hide Duplicates (Ctrl+H), that shows only the first entry of each set of equal images. Browsing, the status count and the Finder should all follow it, and turning it off should bring every entry back.

Right now MainState holds the catalogue but no fold, and every caller walks it straight through. The search path, the Finder toggle and the sort each call RefreshFinder with the raw records and count. To hide duplicates, the main window needs a single view of "the entries on show, by position" that everything goes through. So the header gets ShownCatalogueEntries, RefreshFinderWithShown, ArrangeShownEntries, a hideDuplicates flag and a DuplicateFold. The fold reads file bytes, so I only read it once per fill, when the option is first wanted. A sort only re-arranges the fold and never re-reads it. If the memory isn't there, the option quietly switches back off.

Edge cases: after a search, index 0 is the first of its set in any order, so it can stay selected. Turning the option on should move the selection to the entry shown for the same image. Turning it off keeps the current entry. The callers in the search, Finder-toggle and sort paths all switch to the new helpers. The test should hide duplicates, search a tree with six entries of three images and check the shown count and the Finder rows. Then it toggles off and on with the files locked, so any re-read would show up as a failure.